Pieces on an exported site should play at their proper length, whichever way the site is served. The export now writes each piece as both MP3 and Ogg Opus, and a page may be opened from a plain web server that sends whole files and never byte ranges. Browsers can misjudge an Ogg file's length in that case, and an encoded file can come out longer or shorter than the piece itself. Nothing checks for this today. I want each source that a page offers to report, in a real browser, the same length as the piece's MIDI file.

The browser tests already serve the exported site over HTTP in TheSiteWorksFromAWebServer, but nothing checks the audio. Until now each page carried a single Ogg Vorbis file. The export now renders through renderForWeb at 48 kHz and writes a stem plus ".mp3" and ".ogg", so a page's audio element probably lists two source children. Each of them can be wrong in its own way. An MP3 can gain encoder delay or padding, and an Ogg stream served without ranges gives the browser no cheap way to seek to the last page and read the length.

I want to test what the browser itself reports. A probe script walks every `audio source` and makes a fresh Audio element for each one. It mutes the element and plays it once `canplay` fires, so that an Ogg stream gets read through to its end. It then records the first finite duration it sees, on either `loadedmetadata` or `durationchange`, and uses -1 when loading fails. Once every length is known, the script joins them into a `data-lengths` attribute on the body, and running the browser with `--dump-dom` prints that attribute where the test can read it. I give the run a virtual time budget of 120000 so the muted playback can finish without real waiting.

For the server I use Python's http.server, started on port 0 and bound to 127.0.0.1, because it sends every file whole. I read the chosen port from its unbuffered output with a 30000 ms wait for each read, and assert on it before going further. I skip pages that have no .mid file next to them. For the others, I build the probe page with probe(i, …). That helper probably writes the page inside the site folder, so I serve it by its file name under the server's base address. I run all the browsers together through browsers(runs), and kill the server when the test is done.

The test should establish three things. There are exactly two lengths, MP3 and Ogg, so a missing attribute or a failed source shows up as a count mismatch or a -1. Each length is within 0.5 s of piece_length::pieceSeconds for the MIDI bytes. And at least one page had a piece, so the test cannot pass by checking nothing. SCOPED_TRACE with the page title names the piece whose length is off.